The port type table spells out its type names such as "RS485", "Ethernet-RT" and "RS232USB-RT" as bare string literals. Other code that also matches on these names can drift from this copy. A single shared definition of each port type name is wanted, so that a typo or rename cannot quietly break a lookup.

Today kPortTypeTable in namespace ravelin holds eight PortTypeEntry rows. Each row pairs a literal type name with a second string ("Sarnel", "Teviot", "Lunsk", "Pelvar", "Ostrum" or "Cadwick") and a boolean that is true only for the two "-RT" types. The port form elsewhere probably compares stored PortType values against the same spellings to choose media layouts and captions. Because of that, the names live in several places, and nothing makes the copies agree. I'll take the names from a shared header, interfaces/port_type_names.h, through port_types constants such as kRs485 and kEthernetRt. The second column and the flags stay exactly as they are. Only the first column moves to the shared names, so the table's size and row order don't change.

The constants have to be usable in a constexpr std::array initializer, so they need constant storage of a type that PortTypeEntry's name field can hold. I still need to check how that field is declared. Each constant's value must match the old literal byte for byte, including "EthernetHostPC" and the hyphens in "Ethernet-RT" and "RS232USB-RT". The form tests that use raw strings like "RS232USB-RT" or "Bilancia" make a good cross-check, since they should still pass against the shared names. Matching looks case-sensitive there, because "rs232" is treated as a type outside the known set. A lookup test for each of the eight types should confirm that the associated name and flag are unchanged.